Sets can carry recorded names for their entries, one per language, but the speech path always speaks names with espeak-ng, so a recording a user has made is never heard. When an entry has a recorded name, that recording should play in place of the synthesized word, still after any feedback sound that comes before it. A fresh take the user has not kept yet should also play back at once, so it can be heard before it is saved. It matters because a real voice is clearer for the learner.

Today SpeechWorker::render always starts the espeak-ng engine through startEngine, takes the engine's sample rate or FallbackSampleRate, and renders text with renderWord when there is text. It then puts the optional sound in front and emits rendered with the samples and the rate. Nothing can stand in for the spoken word, and callers such as EspeakSpeaker::say and play pass only text, voice and, from play, a sound. So the fix is to carry a recording path from the speaker interface down to the worker and let render prefer it.

In render I take the rate from m_started, so a recording plays at the engine's rate if the engine is already running and at FallbackSampleRate if it is not. I decode the recording with recordedWord at that rate. I start the engine only when there is no recording or it decodes to nothing. That way an unreadable file still falls back to the spoken text, and a recorded name alone never loads espeak-ng. If the engine does start later, its rate may differ from the fallback. That is fine because each render emits its own rate alongside the samples. For a take that has not been kept I add renderRecording, which takes the WAVE bytes straight from memory. It passes a label, "the new recording", probably for problem reports, and it checks isLatest before and after decoding so that a newer word cuts it off.

Every Speaker implementation needs the new recording argument and a playRecording method. That covers EspeakSpeaker, LazySpeaker and the test RecordingSpeaker. The callers then need voicePath and voiceFor to find the file. A test should check that the recording offered with each said word reaches the speaker, that takes played before keeping are recorded, and that an empty or broken recording still falls back to speech.